The check in main that decides whether to report a solution is convoluted and misleading. It seems to let MIP status 6 or 4 count, but only the system's own incumbent actually matters. It should read as exactly what it does, with reporting behaviour unchanged.

Right now main reads XPRS_MIPSTATUS into xpress_status and builds temSolucao from two parts. The first is (xpress_status == 6 || xpress_status == 4 || zstar > -1e20). The second is && zstar > -1e20. Since the second part is required anyway, the whole thing reduces to zstar > -1e20, and the status tests have no effect. A reader, though, could easily conclude that status 6 or 4 helps decide. The next person might even "fix" it so those statuses trigger a report. That would be wrong: those statuses only mean the optimizer met integral points of its own, and the balance test may have rejected every one of them. The solution printed is the system's incumbent, zstar.

So I test zstar > -1e20 directly and rewrite the comment to say why the status is not consulted. I am not making the status count.

Behaviour stays identical. A zstar of exactly -1e20 still means no solution. I should check whether xpress_status is still used further down, probably for status output. A test should pin down two cases: status 6 or 4 with no incumbent reports nothing, and any status with an incumbent reports zstar.